When the built-in synthesizer's audio stream starts slowly or stalls, the song keeps moving on the engine's clock. Its first sounds get cut off, and the countdowns drift away from what is actually heard. The synthesizer's timing should follow the sound the listener hears. Tests also need to be able to feed it a scripted audio stream in place of a real sound server.

Today SystemOutputDevices::create takes the engine's plain Clock and hands it straight to FluidSynthOutput. Inside, the synthesizer opens a fluidsynth driver and anchors the render on that clock. Time spent waiting for a slow stream therefore counts as song time, so lead-in blocks are lost and nothing can hold the song back. The fix is to pass a SoundClock around the engine clock. The synthesizer holds it from when a stream opens and lets it go on once the stream asks steadily, or when opening fails or the stream closes. Passing the engine Clock plus a separate hold object would split one idea across two parameters, so I keep it in one.

Here, create takes the SoundClock and also passes m_options.openStream through. That lets tests inject a scripted stream opener, and FluidSynthOutput falls back to the library stream when no opener is set. The MIDI-port path after the device checks should still need a look to see whether it depends on the old clock. Tests should pin down that a slow first write is heard as lead-in without lost notes, and that a mid-play stall delays the heard clock rather than dropping frames.